Scanning text for its traits — whether it holds a digit, a '%', an exponent mark, or any character that cannot be part of a number — costs more than it should. The loop branches on every byte to tell ASCII from non-ASCII, and it decodes non-ASCII characters as it goes. Nearly all input is plain ASCII, so the common case should be one table look-up per byte with no per-byte branching. The traits returned for any text, including non-ASCII text, must stay exactly as they are today.

Today read_traits walks the text by position. Each byte below 0x80 is looked up in ascii_traits and ORed into the bits. When it meets a higher byte, it calls next_non_ascii_code_point and sets not_number_bit if the decoded character fails is_number_char. So every byte pays for a branch, and the loop cannot be a plain accumulation that the compiler is free to unroll or vectorise. The table only covers 0x80 entries, and that is what forces the branch.

I'll widen the table to 0x100 entries. Every byte from 0x80 up maps to a new non_ascii_bit and nothing else, so a high byte contributes no not_number_bit on its own. The first pass becomes a single branch-free OR over all bytes. Only if non_ascii_bit turns up do I run a second pass, which decodes the whole text with next_code_point and sets not_number_bit for any character at or above 0x80 that is not a number character. The existing comment still holds: digits, '%' and 'e' are all ASCII, so the first pass already gets those bits right and the second pass only settles not_number_bit.

Decoding from the start, rather than from the first high byte, keeps the code simple. It costs only in the rare non-ASCII case. I have to check that next_code_point consumes ASCII bytes one at a time, and that it makes progress on malformed sequences so the loop always ends. non_ascii_bit stays internal, because the returned TextTraits only reads the existing bits. Tests should pin pure ASCII, text with a permitted non-ASCII number character, text with a disallowed one, truncated UTF-8 at the end, and the empty string.